Creating a script thread holds the interpreter lock for the whole of native thread creation, including mapping the new thread's large stack. That takes milliseconds, and every other interpreting thread stalls for it, so a script that starts threads in a loop holds up the rest. The creator should let go of the lock while the native thread and its stack are made, so other script threads keep running. The new thread should wait for the lock like any other. A test should be able to observe that the lock is free at that moment.

Today Interpreter_CreateThread enables the script lock, acquires it, calls StartThread and releases it afterwards. Inside StartThread, pthread_create maps the big stack while the lock is still held, so every other script thread waits on that mapping. The only thing that needs the lock is the bookkeeping before and after the call. I plan to drop the acquire and release around StartThread and instead release the lock only around pthread_create, using the existing ScriptLockUnlocked scope object. ScriptThread_Main already acquires the lock first, so the new thread simply queues for it.

Once the lock is dropped, the new thread can run, finish and free its own record before pthread_create returns in the creator. The creator's later write of rec->threadHandle could then touch freed memory. So the handle has to be set inside ScriptThread_Main, from pthread_self(), right after it takes the lock, and the creator must not touch rec after a successful create. The failure path still writes running and the live count, but that is fine: no thread exists to free the record. I also need to check that whatever reads threadHandle tolerates seeing it only once the child has taken the lock.

A test needs a way to observe the unlocked window, so I am adding a hook, ScriptThread_SetBeforeStart, that is called on the creating thread just before pthread_create, inside the unlocked scope. The test installs a hook that counts calls and checks ScriptLock_Held(). It then starts three threads that each add to a shared sum. It asserts the output, that the hook ran three times, and that it never ran under the lock.